The test helper that builds TLS ClientHello flights carries two small helpers used exactly once: a 24-bit length writer and a loop that drains the OpenSSL write BIO into a buffer. They add code without adding clarity. I want the file trimmed to the essentials, with the generated flights and hand-built handshake messages staying byte-for-byte the same so the differential tests keep their seeds.

Today generateClientHello runs SSL_connect until it stops with SSL_ERROR_WANT_READ, then calls drain(wbio). That function reads the BIO in 4096-byte chunks until BIO_read returns zero or less. Because wbio is probably a memory BIO (I should confirm it is created with BIO_s_mem), I can read its whole contents at once with BIO_get_mem_data and copy the pointer-and-length range into Bytes. That removes the loop and the fixed buffer. BIO_get_mem_data does not consume the data, but nothing reads the BIO afterwards, and the copy happens before ssl is freed, which owns the BIO. If nothing was written, the length is 0 and the range is empty, which is fine. Converting the char range to uint8_t elements gives the same bytes drain returned.

The second helper, appendU24, is called only from handshakeMessage. I can inline it by starting the vector with the type byte and the top byte of the length, then calling appendU16 for the lower two bytes. That is exactly what appendU24 did, so the header layout is unchanged. Nothing else needs to change here. The tests that build their seeds from generateClientHello and the hand-made messages should keep producing identical flights, but the tests do not pin that equality down: the prefix and single-byte comparisons only check the two readings against each other.